The player-selection functions that ask the user to pick a FIDE player read the player list from shared global state rather than from a database given to them. This keeps them from being tested against a small, hand-built set of players and ties them to whatever list is loaded at the time. They should take the database they search explicitly.

Today, SelectPlayer, AskForPlayer and CandidateLines reach the player data through free functions. The search goes through WordSearch and ExtendedStepSearch, the row text through DescribePlayer(index), and CandidateLines pulls the FIDE IDs from PlayerList(). None of these callers say which players they mean, so a test cannot give them a known set. The batch path, with DecideName, ApplyChosenPlayer and AskInRun, has the same hidden dependency. I want to pass a const PlayerDatabase& down the whole chain. Keeping a global and swapping it in tests is the other option the code suggests, but it would keep the coupling that makes these functions hard to reason about.

The database goes in as the first parameter everywhere. That includes the file-local Ask helper, the AskForPlayerFn type and BatchRun, which gets a database pointer. The includes also move to the players/ and tagrules/ headers. CandidateLines keeps its bounds check: a hit whose index is at or past db.Players().size() still gets FIDE ID 0. Tests should build a small database and pin down three things. A clear-cut hit returns without asking. An extended search reruns the question against the same db. Candidate lines show db's descriptions and FIDE IDs.